Loading an envelope copies the entire outer document before parsing, only so that the "files_data" content can be recovered exactly as written. For large envelopes this doubles memory use. The input data should still come out byte-for-byte the same, but without that full copy in the usual case.

Today the outer document's Load detaches outerBuffer and builds asWritten, a copy of the whole buffer. It then parses in place and hands asWritten to KeepInputData. The copy exists because ParseInPlace rewrites the buffer as it goes: references get expanded and CR LF becomes LF. My plan is to scan the unparsed buffer for the root's first child element named "files_data", matching ASCII case-insensitively as FindField probably does, and to report where its content lies and whether it is plain. Plain means no markup, no references and no lone CR. Such content survives parsing unchanged apart from CR LF becoming LF, so after parsing a view from FieldTextView, trimmed with TrimmedBlank, is enough. Content that is not plain gets only its own region copied, through WithLfLineBreaks and TrimmedBlank.

Some cases only the parser can read correctly. A document type declaration can define entities. A root attribute with the field's name may be the one FindField picks. A missing root or anything unexpected also belongs here. In all of these the scan returns none and Load falls back to the full copy. I am keeping the scan conservative rather than trying to re-implement the parser. Tests should check that inputData stays identical to what the full-copy path gives for:
- plain content with CR LF
- content with an entity or CDATA
- content with a lone CR
- a DOCTYPE
- a root attribute named files_data
- an upper-case field name
- comments or processing instructions before the root